Every page of a skinned page control builds its own background image, which is a copy of the control's image the size of the page. That copy costs memory and drawing time for no gain. Where the control's own image already covers the whole page, the page should paint from that image and give its children a place in it. It should only make its own copy when the control's image cannot serve.

Today `TSkPageWnd::PaintTo` always calls `PrepareCacheOverParent` and then `BlitCacheExcludingWindows`, so each page fills its own `CacheImage`. The `SKC_GETPARENTBG` answer also comes from that cache. I want the page to use the control's image directly when the parent ref is ready and the page's client area fits inside it. The checks are: a non-empty image, positive Distance, non-negative offsets, and the right and bottom edges within the image. When any check fails, the page falls back to the old cache path.

Painting from someone else's image still has to clip away the page's visible children, the same way the blit does now. So I am moving the child-exclusion loop out of `BlitCacheExcludingWindows` into its own `ExcludeChildWindows`, and the blit will call it. The page can then clip first and draw with `DrawViewPart`, which has to become shared instead of local to the menus code. Requests that set PaintIntoDC still get the cache answer. The test should print the page and see the page color. It should then get a ready parent ref for a child label and confirm the page's own `CacheImage` is still empty.